The web page upload loop decodes the device's frames by hand, repeating a frame check and failure reporting that other transfer operations probably repeat too. The device-turn handling (receive, end, busy, request, error, unexpected reply) should live in one shared place. Message numbers must not change.

Right now CPageServer::Run loops over device frames itself. It calls ReceiveBlock and reports failures with kDeviceFrame. A local IsFrame helper checks the kind and marker bytes. An end frame finishes the upload and a busy frame is skipped. A request frame carrying command::kWebPageUpload is answered. An error frame goes to ReportDeviceError with kDeviceError, and anything else shows kUnexpectedReply. That sequence is generic, so I am moving it into operations/device_turn.h as AwaitDeviceTurn. It returns End, Request or Failed and reports failures itself. The caller then only switches on the result.

Keeping three separate constants would make every caller pass three arguments. Instead the messages header groups them into one DeviceTurnMessages value, kDeviceTurn. It keeps the same numbers: frame receive block starting at 18, device errors 22 first and 32 other, and 33 for an unexpected reply. The header also needs to include device_turn.h.

Any other users of kDeviceFrame, kDeviceError or kUnexpectedReply still need a look. A test should pin down several cases:
- a busy frame is skipped and the loop keeps waiting;
- a request with the wrong command code is reported as unexpected (33);
- an error frame maps its code into the 22–32 range;
- receive failures map onto the 18 block.